The test double of the room view side has no answer for a received user chat. Tests that route chat through the room, and the new chat benchmark, need that path recorded. Its verdict should come from the chat's own reading of the bytes, and the message should not be altered.

The fake room view side notes each call it gets, such as "ClearFirstChatView" and "ReloadSignItems", and answers from a small model. It has no override for ReceiveUserChat, so a test that sends a received chat through it cannot see the call or get a meaningful result. I will add an override that notes "ReceiveUserChat" with the size and returns what ReadUserChat reports for the data. That way a malformed message reads as false and a good one as true, with no second parser inside the double. The override fills a local tagReceivedChat and then drops it, so nothing about the message but its size is stored, and nothing is changed. This needs ChatLines.h included.

A test should pin two things. A line built with BuildUserChat should give true and log its byte count. A truncated buffer should give false. I still need to check that ReadUserChat's signature takes a void pointer and a WORD size as I assume.